The 2021 report code keeps its own year-specific copies of the table-grid helper, the partner-text helper and the test support. Newer years need the same logic, so the 2021 reports and their tests should use one shared implementation. After the move, every existing 2021 report test should pass unchanged in meaning.

The partner text in the electrical-equipment take-back report (table 3) also needs a guarantee. A long partner name and address must come out whole, down to the last address part, and never be shortened to some nominal field width. Today no test pins this down.

The 2021 test for the F_ODPRZ_EL report relies on support that lives under the 2021 year folder. It uses `TZobrazeni2021`, the temporary folder `TDocasnySoubor`, and `Hlaseni2021Xml` from `Report2021Support.h`. It also uses `TMrizka2021`, `TMrizkaRadek2021` and `TMrizkaSloupec2021` from `uMrizka2021.h`. The report class follows the same pattern. It pulls `IdentifikaceProvozovny`, `Polozky` and `Text` from `Odprz2021`. Section 1 is loaded by a `p_LoadSekce1` that casts the XML node itself, calls `p_NactiSpolecne`, and then reads the form-specific parts.

None of this is really specific to 2021. A grid of row keys and column suffixes that produces variable names is the same for every year. So is the way a partner becomes a printed text. The plan is to move them into shared code under `core/hlaseni`: `uMrizka.h` holds the plain `TMrizka`, `TMrizkaRadek` and `TMrizkaSloupec`, and `uPartneriHlaseni.h` holds the partner text. Section 1 then only implements a `p_NactiFormular(IXMLSekce1Typ*)` hook, and the shared loader probably does the cast and the common part.

In this test file the work is mostly renaming. The support header becomes `Rok2021.h`, and the types and helpers lose their year suffix. The test bodies stay as they are apart from those renames. That is the point: if the grid test still finds all 56 names in the template's variables, and the table 2/3 linkage is unchanged, the shared grid and the shared loader behave as the 2021 copies did. The sibling tests for OBL_AOS and OBL_RV get the same renames, and probably every other 2021 report test does too.

I could keep thin 2021 aliases instead of renaming every use, which would give a smaller change. But aliases would hide which code is actually shared, and they would keep the old names alive. Renaming outright makes the dependency on the core visible in every test.

Moving the partner text into shared code is also the moment to pin down what it produces. The shared version should never truncate to a field width, even if some other form or year has a column limit. So I am adding `PartnerTextIsNeverCut`. It repeats a realistic association name four times and adds a street, house and orientation number, postal code, municipality and ICZUJ. It first asserts the expected text is longer than 250 characters, so the test cannot quietly stop testing anything if the name gets shorter. Then it checks that table 3, seen through `Tabulka3PoSkupinach` with the `PARTNER` field, yields exactly one row for group 1 with the full text.

The expected text also fixes the format: the `(Firma)` prefix, the IČ, the name, and the address joined by commas, with house and orientation numbers as "1234/56a". The ICZUJ must still appear at the very end, because that is where a cut would show first. The XML has one table 2 row and one table 3 balance row pointing to partner index 1. That keeps the expected list to the single row `0|1|1|` plus the partner text.